When LvStarter launches an application under another account (for example "OFFICE\bob"), the program stays in LvStarter's session and process group. Pressing Ctrl+C in LvStarter's terminal, or ending it some other way, therefore also ends the application it started, even though LvStarter never waits for that application. The application should run on independently of LvStarter. The test for starting under an account should confirm that the started program ends up leading a session of its own, and should still check the argument splitting and the handling of refusals.

Today the test for StartApplication runs sh -c with a plain echo into a file. It checks that the host layer records the user, domain, password and the split arguments, and that the file appears eventually. That proves the program runs, but nothing checks where it runs. A program that nobody waits for probably inherits our session, so a SIGINT sent to the terminal's foreground group reaches it too. The fix belongs in the process starting code, probably StartProcess with a flag for an own session, as the WinExecute tests now suggest. I'd rather start a new session than only a new process group, because a new session also detaches the program from the controlling terminal and from a scheduled task's group.

In this test I want the started shell to record its own pid and session id. I read them from /proc/$$/stat: after `set --`, $1 is the pid and $6 is the session id, and a session leader has the two equal. Keeping the script in one variable lets me compare it exactly against host.Starts[0].Args.

There is one edge case. The file can exist before echo has finished writing, so waiting on QFile::exists could read a half-written line. Instead I wait until the contents end in a newline, then trim, split on a space, and require exactly two fields that are equal. The refusal part of the test, where host.Fail returns true, stays unchanged. A related test should cover waited-for programs staying in our own group, and that belongs in the WinExecute tests.